Flooding currently treats every compartment as a box. A room's water level is taken as proportional to the water it holds, and its submerged share is proportional to height. Rooms low in a hull that narrows towards the keel really hold far less volume at the bottom than at the top. As a result they fill to the wrong level from the sea, level wrongly with their neighbours, and misstate reserve buoyancy and counterflooding capacity. Compartments should follow their mesh's real volume-over-height profile when the mesh provides one, and fall back to box behaviour otherwise.

Every place in the flooding code assumes volume is linear in height. `clampStep` computes `stepLevel` as `stepWater * height / capacity + bottom`. `updateFlooding` sets `depth = fillRatio * height`. `updateCompartmentBoxes` gives `submergedFraction` as `bottom / (bottom - top)`. The hole flows cap what runs out or in with `capacity * (level - x) / height`. Room-to-room levelling uses a constant cross-section `capacity / height`. `counterflood` computes fillable water as `capacity * free`, where `free` is a height fraction. For a V-shaped room these all go wrong in the same way: a given volume sits too high or too low.

My plan is to give each compartment a small table of the share of capacity below each of `kVolumeSteps + 1` evenly spaced heights, from bottom to top, and interpolate linearly between entries. Four helpers cover every use. `shareBelow(y)` gives the share of capacity under a height. `heightOfShare(share)` inverts it. `volumeBetween(lower, upper)` is capacity times the difference of two shares. `sectionAt(y)` is the local slope of the table, scaled to square metres. The table is stored as shares rather than volumes, so it stays valid as `bottom`, `top` and `height` move with the world transform. An even table reproduces today's box arithmetic exactly, so box rooms should behave as before.

I am not computing the profile analytically from the bounding box, because the box carries no shape information. The mesh measurement already knows the closed volume, so the loader can ask the frame for shares and pass them into `addCompartment` as an optional trailing pointer. If no shares are given, the table is even. `addCompartment` must also reject bad input. The table has to start at exactly 0, end at exactly 1, and never decrease. Otherwise `heightOfShare` could return nonsense, so a bad table falls back to even.

The room-to-room case needs care. Levelling two rooms with constant sections K and M gives a transfer of `sK * dh * sM / (sK + sM)`. With varying sections I use each room's mean section between the two step levels, `volumeBetween(from, to) / (to - from)`. I floor that by `sectionAt(from)` so it is no less than the room's section at the lower level, for example at a V's apex. If both sections are zero I skip the exchange instead of dividing by zero. The outflow cap becomes `volumeBetween(e, stepLevel)` when the room's bottom lies below the hole's bottom, which matches the old expression for boxes. The local circular-segment helper currently called `shareBelow` would clash with the new member name, so I rename it `drownedShare`.

Other edge cases: `shareBelow` with zero height returns a step function. `heightOfShare` returns `bottom` for a share of zero or less. A flat table segment (span 0) resolves to the top of that step. In `shareBelow` and `sectionAt` the index is clamped to `kVolumeSteps - 1`, so `i + 1` never runs off the array at the very top.

The test should build a V room whose shares are the squares of the height share. The room spans 6 m below the waterline to 3 m above it, so `submergedFraction` should be 4/9 rather than 2/3. Reserve volume should be 5/9 of capacity. A low hole should fill it to 480 m³, with the level at the sea's. A second case connects a V room holding 480 m³ to a box neighbour of the same depth. Both should come to rest at a third of the height, with 120 m³ and 360 m³ respectively, and their levels should match.